Loading a morph chunk whose stored oversampling value is off-grid or garbage (huge, negative, NaN) must still leave the plug-in running at a valid oversampling factor of 1, 2, 4 or 8. The processing state has to match the restored parameter, and corrupt state must not produce an unusable factor.

Today the morph-chunk test's only oversampling check is that the parameter ends up equal to whatever `Constrain(2.7)` returns. That ties the expectation to the implementation and never looks at `mOversamplingFactor`, which is what processing actually uses. A stored 2.7 should land on step 3, which means a factor of 8. I want both pinned down exactly. Deriving the factor from a raw double probably needs a clamp and a rounding step. NaN is the awkward case: it fails every comparison, so a plain clamp can let it through, and a power-of-two built from it would be nonsense.

Rather than fix exact outcomes for garbage input, I'll write the memcpy'd values 1e300, -7.0 and NaN into the same chunk bytes. For each one the test only asserts that the factor is one of 1, 2, 4 or 8. The reader path that sets the factor probably needs its own sanitising as well, and that still needs checking. The existing assertions on `isoLevels`, the morph point and `par_morph_active` stay as they are.